Two pieces of code each carry their own small guard class that saves a field, swaps in a new value and puts the old one back on exit. One bounds the data socket's time-out during the accept wait; the other masks passwords in status texts during login. I want these duplicates gone, with both places using one shared save-and-restore mechanism and behaviour unchanged.

In AcceptIfActive, the local AcceptBound saves socket_->TimeOut. It overwrites it only when ftp_.AcceptTimeOut is above 0 and restores the saved value in its destructor. That covers normal exit and an exception out of the wait loop. The login code's MaskedStatus has the same shape for OnStatus: it saves the handler, installs a wrapper that writes the masked text to LastStatus and forwards it to the saved handler, then restores the original. Each class also repeats the deleted copy operations. I will replace both with a single generic scoped value guard in the platform guards header. I expect it to save the field, assign the new value and restore the field on destruction, but I still need to check that this is exactly what it does.

For the time-out, the guard always assigns. When AcceptTimeOut is 0 or negative I pass the socket's current TimeOut, so nothing changes, just as before. On the login side, the wrapper handler moves into a member, MaskingPasswords, declared in the class header. It captures the previous handler by value, because there is no longer a guard object holding it. Connect emplaces the guard into the existing optional as before. Tests should pin down four things. A positive AcceptTimeOut applies during the accept. TimeOut is restored after both success and failure. A zero AcceptTimeOut leaves TimeOut alone. During login, status texts still reach the caller's handler masked, and the original OnStatus is back afterwards.